The test that checks oversized xlsx parts are refused lowers the process-wide zip part cap and never puts it back. Every later test in the same run then opens workbooks under that reduced cap, so results depend on test order. The shipped limits should hold again once this test finishes.

Today HostileOrForeignFilesAreRefusedOnOpen sets xlsx::zipLimits().maxPart to 1 << 20 so that a workbook with 50000 text rows trips the cap before it is inflated. zipLimits() returns a reference to shared state, so the lowered cap outlives the test. Any test that runs afterwards and opens a larger workbook would probably be refused for reasons unrelated to what it checks. The failures would only show up under certain orderings or filters.

I want the restore to happen however the test ends. If it sits in a plain statement at the end of the test, a failed fatal assertion returns early and skips it. So I copy the whole ZipLimits struct first and put it back in a destructor, with a small local RAII struct declared just before the cap is changed. Copying the whole struct means any other field the test touches is restored too. Other tests need no change. The check to run is this test first, then one that opens a large workbook, in the same process.